The portfolio session can add and delete ledger transactions, but a recorded transaction cannot be changed, and a delete cannot be taken back. A user who mistypes an amount has to delete the row and enter it again, and an accidental delete loses the row's original time stamp. That time stamp decides which weekly plan a dealer purchase belongs to. The wanted outcome has three parts. A user can edit an existing transaction under the same rules that apply when it is stored. Deletes and edits made in the session can be undone one at a time, newest first. The interface is told when something becomes available, or stops being available, to undo.

Today `DeleteTransaction` checks that no import is running, calls the free `DeleteLedgerTransaction`, and then reloads the ledger through `FollowStoredChange`. It keeps nothing about the row it removed, and the session has no edit path. To take a change back exactly, I need the row as the engine stored it, including `created_utc`, not just the record the list reads. So the ledger-level delete and edit should return an undo record. The session keeps those records in a vector, newest last. I am replacing the old void delete rather than adding a parallel one, so there is a single rule-checked path.

Edit and undo both work against the ledger the session holds, so both must refuse with `LedgerNotReadyMessage` while that ledger is not current. I'll pull that check into a helper. Delete does not get the check, because it works by id only. After any delete, edit or undo I must emit `UndoChanged` and reload the ledger. Each follow-up could fail on its own, so I'll wrap both in a single announcement, so the user sees only the first failure rather than two. If undo throws a rule error, the record stays on the stack so the user can fix the ledger and try again. If it throws because the row is gone, the entry can never succeed: I pop it, signal the change, and rethrow. An empty stack gives "There is nothing to undo."

The header needs `NextUndo`, the signal, the stack member, and the new includes. Tests should cover several things. A delete followed by an undo brings the row back with its id-independent columns and time stamp intact. An edit followed by an undo restores the old values. Undo works newest first. An empty stack gives the message above. A rule failure keeps the entry. A vanished row drops it and emits `UndoChanged`. Edit and undo are refused while the ledger is loading.